Closing the main window while a cardiogram run is printing can shut the application down in the middle of the print job. Printing lets events through between pages, so a close request (close box or close signal) gets handled mid-print. The close should wait until the last page is out, and the recording should keep going meanwhile.

Today TMainForm::closeEvent has one deferral branch: it stops TaskManTimer, ignores the event and re-posts close() with a zero-delay singleShot. Otherwise it goes straight on to controller_->FormClose(). PrintTo on the graph page lets messages through between pages, so a close that arrives then runs FormClose in the middle of printing, while the page and printer are still in use. I'll give the graph page a printing_ flag that is true while PrintTo runs, exposed as Printing(). closeEvent then ignores the event and retries every 20 ms until printing ends. A zero-delay retry would just spin the loop inside PrintTo's event pumping, so a short delay is better. Refusing the close outright would lose the user's request, and a retry keeps it. graphPage_ may be null, so I check it first.

The test pins the timing down. A byte written to a pipe is watched by a QSocketNotifier whose handler calls form_->close(). When PrintTo returns, the handler must have run and at least two pages must be out, but State().Closing must still be false. Running the loop afterwards must bring Closing, and the form must end up hidden. The shared PDF setup moves into a helper.